The test fixtures carry small one-line wrappers around the recording drawer. The title-screen fixture has a `hints()` helper that only returns `drawer.texts()`, and the scripted-game fixture has a `shows()` helper that only forwards to `drawer.shows()`. These wrappers hide what each assertion actually looks at. Someone reading a test has to jump to the fixture to learn that "hints" means every text the drawer recorded. I want the tests to query the drawer directly so each check is readable in place. Coverage, expectations and messages must stay the same.

Right now the title-screen fixture defines `hints()` as a const method that returns `drawer.texts()`. A comment above it says the hint is the title view's only text. The hint-fade test calls `hints()` throughout. It checks that no text is drawn after 341 frames and exactly one text appears on the next frame. That text should write "escape to quit" at 340, 720 with size 24 and the given spacing. The test also checks that alpha is below 0.75 after 58 more frames, sits at 0.75 one frame later, and is still at 0.75 after 500 more frames. The wrapper adds nothing except a name. That name suggests the drawer filters for hints, and it does not.

I'll delete the helper and call `drawer.texts()` at each use. The comment still matters, because it explains why "all texts" equals "the hint" in this view. So I'll move it into the test body, just above the first frame check, where the assumption is used. The other choice would be to keep the helper and rename it. That still leaves an indirection for a single call, so inlining is simpler. The scripted-game fixture gets the same treatment for `shows()`, including the check inside the `framesUntil` lambda, which already captures `this`. That means `drawer` stays reachable there.

This is a behaviour-neutral refactor. Every frame count, expected value and streamed message, such as "the 342nd title-view frame in all", stays as it is. The `ASSERT_EQ` on size still guards the indexed `[0]` access that follows it. I should search the test files for any remaining callers of `hints()` or `shows()` so nothing fails to compile. Then the existing suites should pass unchanged, which is the real check.